When a reader picks an era for the first time, the author bar's names show up only after a visible pause. The delay comes from looking up those names' characters in the bar's fonts on first use. That cost should be paid once the main window has shown, before the reader's first click, so that the first era choice is as quick as later ones.

Today FormCreate opens the format query, clicks FlatSpeedButton1 and returns. Nothing touches the characters of the author names until an era is chosen and DCOutBarVertListView1 has to draw them. At that point the font lookup for every unfamiliar character lands on the reader's first click. I want that lookup done once the window has painted, for the text of every author name, because any of them may appear in the bar. The text comes from "select authorname from author", gathered through a separate data::TADOQuery that shares ADOQuery1_'s connection string. Reusing ADOQuery1_ would disturb the cursor the form and the bench rely on. I capture the connection string by value so the callback does not depend on the form's query.

If the query throws a toolkit::Exception, I swallow it and return whatever text has been gathered. A fault there should be reported by the reader's own era choice, not at start-up. The form keeps a raw warmup_ pointer with a Warmup() accessor, so the bench can wait on Done() with a 5-second cap and report when the start-up work ended. A test should check that Done() eventually becomes true and that a broken connection does not abort start-up.